Workbooks this program wrote itself can be refused on re-read: the size guards meant for untrusted files also reject them. Those checks should not apply to its own packages. Such re-reads should also name the workbook in error messages as the user knows it.

Right now `ZipPackageReader::Part::Read` adds each chunk to `expanded_` and `expandedTotal_`. It throws once the total passes `kMaxExpandedPackageBytes`, or once a part past `kCompressionRatioCheckedFrom` expands beyond `kMaxCompressionRatio` times its packed size. The shared-strings parser, the workbook cell budget and `kMaxWorkbookRowSlots` add more caps. These exist to stop hostile packages. A large workbook the program saved itself hits the same limits, so the user cannot open their own file.

I will add a `sizeLimits` argument to the constructor, stored as `sizeLimits_`. `Read` keeps counting but returns early when the flag is off. Checksum verification is separate and stays as it is. The read options' own-workbook setting turns off all the guards together: the reader limits, the shared-string count and byte caps, the cell budget (passed as null) and the row-slot check. I still need to confirm that worksheet code accepts a null budget. The per-cell character limit in `item_.Finish` stays in force. Tests should check that an oversized self-written package reads with the setting on and is still refused with it off.